seqord-export writes the CSVs from JOB.ORP without checking that JOB.ORP belongs to the same run as JOB.ORS. If the name file and the main input name a year differently, the export gives no warning that the names disagree. Names in older result files are Latin-1, and those bytes reach the CSV unchanged, so a reader expecting UTF-8 gets broken text. The export should warn, once, about each year whose ORP name differs from its year record in the summary, with line numbers on both sides. It should also write Latin-1 names as UTF-8 and leave names that are already UTF-8 as they are.

Today the export reads JOB.ORP, writes the points and axes CSVs, and copies the names' bytes straight through, trimming trailing spaces and quoting them only where CSV needs it. In the two-block year-index test, 1997 and 1998 both sit under index 1 and are exported in report order. Nothing compares the ORP block against JOB.ORS, so the name disagreement passes silently. The name file calls the year 1997, the year record in the summary says '1998', and the user cannot tell from the output that the names come from different sources.

I want the export to read the summary alongside the ORP and compare them. In that test, the expected warning names the file, states the count ("1 year is named otherwise"), explains the likely cause (the name file and the main input disagree), and gives both sides with line numbers: year 1 (1997) at line 1, and '1998' at line 18. This is a warning, not a failure. The test still expects both blocks written under index 1, so the check reports the disagreement and does not stop the export. I am not making the export refuse the files, because this run is legitimate. Only the names disagree, and the user still wants the numbers.

Because the export will compare the ORP against the summary, every test that edits one file has to edit the other consistently. The asterisk test overwrites two axis fields of location 1 in the ORP with asterisks. The summary's row for HORYAN now gets asterisks in the matching score fields at columns 16 and 46, ten wide, as the summary prints a value too wide for its fields. Otherwise the cross-check would probably report a mismatch that has nothing to do with what that test is about, the one warning per asterisked line. For this, the ORS lines are read before the edit rather than afterwards, next to the SOR.

For the names, a byte sequence that is not valid UTF-8 is taken as Latin-1 and converted, and a sequence that is valid UTF-8 is left alone. The tests should pin down both cases. An eight-byte field with a Latin-1 ü followed by a trailing space must come out as the two-byte UTF-8 ü, with the trailing space trimmed. An eight-byte field already holding a UTF-8 ü must come out byte for byte the same. Both end up as the same CSV field, checked by exact prefix next to the existing quoting cases.